Export Plot needs a real modal dialog. Today the platform has no way to show a window, wait until the user presses OK, presses Cancel, hits Esc or closes it, and only then carry on. Export Plot should also be able to set the picture's size.

Tool windows have placement problems too. They are sized to 95% of the screen and then checked against a margin, so a large window can still spill off the screen. A scrolled window is re-sized from its size hint and ignores the size it was given. A window that grows after it is shown, for example when its content is laid out anew or its caption gets longer, can end up partly off-screen.

At present fitOnScreen bounds the wanted size by the available area times 0.95. It then tests the window's position against that area inset by 8, 32, 8 and 8 pixels, and centres the window on the full area if it does not fit. The two bounds disagree. A window sized to 95% of the screen can still be wider or taller than the inset area, and centring on the un-inset area can push its frame off-screen. toolWindow uses the same 0.95 rule to decide when to wrap content in a QScrollArea. I want one notion of "room for the frame" that is used everywhere: the available area minus a fixed title-bar-and-border margin of 8, 32, 8 and 8. Both sizing and containment should come from that inset rectangle. fitOnScreen can then build a rect at the current top-left with the bounded size, centre it if it is not contained, and set position and size together with one setGeometry call.

Placement at first show is not enough. Tool windows change size after they are shown, because forms relayout and captions grow. I'll add keepOnScreen. If the window's geometry is already inside the inset area, it leaves the window alone. Otherwise it shrinks the size to fit and clamps left and top into range. The upper clamp bound is max(area.left(), area.right() - width + 1), because QRect's right() is inclusive, and the max keeps std::clamp valid when lo would exceed hi. A small event filter installed on every tool window runs keepOnScreen on Resize and Show while the window is visible. Calling setGeometry from inside a Resize filter fires another Resize, but the second pass finds the window contained and returns, so there is no loop. The only risk is a window manager that keeps refusing the size we ask for, and that is worth watching.

showView had a separate quirk. For a scroll-area frame, toolWindow has already resized the window to wanted.boundedTo(room), but showView then passes sizeHint to fitOnScreen, which discards that size. For QScrollArea frames I'll pass frame->size() instead.

For the dialog, the core Platform gets a runDialog hook that takes a Form and returns once the form is hidden. MainWindow::runDialog implements it with a nested QEventLoop. The first time a given form is run, it connects to visibilityChanged and quits the current dialog loop when the form becomes invisible. A set, dialogs_, stops that connection from being made twice. The loop pointer is swapped in with std::exchange and restored afterwards, so a dialog opened from inside another dialog quits only its own loop. The form is shown first, and the loop runs only if the form is still visible afterwards. That check matters: if show fails, or the form hides itself straight away, exec would otherwise block forever.

Placement gains a Dialog entry. createView passes that through to toolWindow, which makes the window Qt::Dialog and application-modal just as it already does for form.modal(). The header needs the new toolWindow signature, the set and the loop pointer. main must wire platform.platform().runDialog to the window. Export Plot registers as a Dialog view, and the picture writers take a PictureSize.

Tests should cover several things. runDialog must return once the form is hidden by OK, by Cancel, by Esc and by closing it. It must not block when the form never becomes visible. Nested dialogs must each end their own loop. On the placement side, tests should check that fitOnScreen and keepOnScreen always leave the geometry inside the inset area, including when the window is larger than the screen, and that a scroll-area frame keeps its bounded size on first show.